The two power-up kinds, the super charger and the super speed, repeat the same update sequence almost word for word. They differ only in which charge of the ship they refill. Fold that shared step into one place so that a fix or a new kind touches a single path and cannot drift between copies.

Today the base power-up class declares three helpers. ShipReached casts the collision result to cPlayerShip, Cheer plays kTakenSound, and Fall applies gravity and marks the power-up once it leaves the bottom of the screen. cPowerupSC::OnUpdate and cPowerupSS::OnUpdate each call ShipReached, then Delete, then their own refill (AddSupercharger or AddSuperspeed), then Cheer, then Fall. The only variation is the refill call. A plain virtual hook would need an override in each subclass and brings back the duplication. A pointer to a cPlayerShip member function lets each kind pass just that one difference into a single Step, and the helpers go away.

The order has to stay the same: Delete before the refill, the sound after it, and the fall still run in the step in which the power-up is taken. The existing comment notes that the purge removes it before it could refill a second time. The static_cast is still justified because the collision search matches the exact class. A test should check that one contact refills the right charge exactly once and plays the sound once, and that an untaken power-up is marked after it falls past SCREEN_H.